Class names in the test support code still carry the old "C" prefix: the message box recorder, the lab server, the scoped mount and others. The rest of the project is dropping that prefix. The test helpers should follow the same naming so the code reads consistently and callers do not mix two styles.

This header declares the recorder that notes every message box shown while it lives. It does this by swapping in its own handler through SetMessageBoxHandler and restoring the previous handler on destruction. The class is called CMessageBoxRecorder, and its constructor, destructor and deleted copy operations all repeat that name. Nothing about the behaviour is wrong. Only the prefix is out of step with the project-wide rename that also touches CLabServer, CMainDialog, CRunController, CScopedMount, CIpAddress and similar names.

I rename the class to MessageBoxRecorder and keep Entry, Entries() and Texts() as they are. I considered a type alias for the old name to ease the transition but chose not to add one, because it would keep both spellings alive. Instead the out-of-line definitions and every use in the tests get the new name in the same step. I still need to search the project for any remaining CMessageBoxRecorder spelling. A clean build of the test targets, with the existing tests passing unchanged, is the check that nothing was missed.